When web pages are generated with "copy all" or "copy ticked files", a failed write is reported badly. Each failed copy shows its own generic file-error box and never says which file failed or why. A failure while writing the page itself or creating its folder is not clearly reported either. On a full disk the user gets a run of identical boxes and cannot tell what was saved. Instead, the user should see one box at the end that names the page and each failed copy with its reason. A source missing from the disc should still get the file-error message, shown once. Any existing page should keep its old contents.

Today, when a download copy fails during page generation, the user gets the generic FileError text under ErrorTitle. That happens even when the cause is clear, for example a copy that already exists at the destination. With no disc in the drive, setup.exe and 1.txt each fail, and each failure raises its own box, so the user clicks through two identical messages. None of them names the file or gives a reason. A copy that could not be read from the disc and a copy that could not be written on the web folder look the same to the user, though they need different fixes.

I think the cause is that the copy loop reports each failure on the spot and uses one fixed text. My plan is to collect write failures during the run and report them together at the end. Each entry is "不能保存文件: " followed by the path and platform::errorText for the error number. The entries are joined by newlines, and the box is titled "提示". The page comes first and then each failed copy in the order they were tried. Copies whose source is missing are a different case: they are not failed writes. I keep the existing FileError box under ErrorTitle for them, and show it once after the list rather than once per file. That is why the no-disc case ends with a single box. I also considered keeping a box per failure and just adding the reason. I rejected that because on a full disk every remaining copy would raise its own box, which is the problem the user already has.

The page itself should be written through the same commit path that the other pages, the sitemap, the notes and the disc index probably use: a temporary file that is renamed into place. A failure at any step before the rename then leaves the old page's bytes alone and leaves no temporary file in webhtml. The page is told by its path and reason, in the same box form. The sitemap, note and index paths probably need the same message format and should be checked so all of them read alike.

The first edge case is a folder of the page that cannot be created. That should be reported once with the page path, and no copies should be attempted into a folder that does not exist. Reporting once per copy there would be noise. The second is an existing copy: the report should say the file exists, and the page should still be written. The third is a disk that fills after some copies. The earlier copies stay, and only the later copies and the page are listed. The mouse pointer has to end at the default in every case.

The tests rely on a test-support failing-step hook that fails a chosen commit step with a chosen error number, optionally from the nth call onward. They also need a list of the commit failures to iterate over and a helper that finds leftover temporary files. Those support files have to exist alongside this work.

The tests should pin down the following:
- For every commit failure, a failed page write gives exactly one "提示" message naming the page and reason, the old page is unchanged, and no temporary file is left.
- On a disk that fills after two copies, one box lists the page, README, 誠遊許.jpeg and a.txt.bak with the disk-full reason, a FileError box under ErrorTitle follows, and only Readme.txt and a.txt are in the tree.
- A folder that cannot be made gives one message, and only "[003]Tools/" remains.
- The existing-copy and no-disc scenarios show their new message counts and titles.